The relational-algebra operator tests still build their tables on the local-cursor table class. Operators now reach base and result tables only through the table component, so these tests no longer exercise the path real queries take. The tests should create and read their tables through table components, using a fixture that other operator tests can share. They should also cover behaviour that is untested today: the result table's column names, the database's disable-temp-files setting, TOP stopping the fill at its limit, and the error raised when ordering an operator that has no result table.

Right now the test file carries its own `Operators` fixture. It defines a `Cell` literal type and opens two `TVEXLocalSession`s named MEMORY and TEMP. It builds every table as an in-memory `TVEXAOLocalTable`, and `Table()` wraps one in a `TVEXAOTable`. It also holds the helpers for parsing expressions, select items, `Rows`, `Names` and `TempTableExists`. Two tests reach for the local table class directly: the missing-table check and the check that base indexes are left alone.

The dataset interface now describes the table component as the thing behind it. Tests built on the local-cursor table therefore check a path that queries no longer use. The fixture is also too general to stay private to one file. I plan to move it into a shared operator test fixture, with `Cell`, `Lines` and `OperatorTest` in `vextest`, and alias it back to `Operators` so the existing test bodies keep compiling. That fixture needs a way to hand out a fresh `TVEXTable` for a named table; I'll call it `Component`. The missing-table case then becomes a `TVEXAOTable` built from `Component("NOPE")`, which should still raise 10303. The index check opens `Component("G")` and expects only BYID in its index defs.

I could instead write a second dataset adapter just for the tests. I'd rather go through the real component. Then the tests can see things only it exposes: its `TVEXDatabase`, its field list, and the cursor handle's settings. That lets me add checks that were impossible before. The fill test can cast the result dataset to `TVEXAOTableDataset` and confirm the result table has 2 fields, the second named TWICE. That confirms the displayed names come from the select list.

The disable-temp-files test needs care. The database behind the component is shared by every test. So I set `SetDisableTempFiles(disable)` only long enough to construct the `TVEXAOTable`, then reset it to false. This relies on the operator taking the setting at construction, and the test's comment says so. I run it with false and with true. Each time, the result dataset's handle should report the same value, and all 5 rows should come back, so disabling temp files must not lose data.

For TOP, the existing ordered test covers stopping early. The unordered path deserves its own test. I'll use a filter node that counts its evaluations and always returns true, and set `SetTopRowCount(-1, 2)`. That should give 2 rows and exactly 2 evaluations; if the fill kept reading, the count would exceed the limit. In the locking test, a bare `Leaf` with an index set but no result table should raise 10308 from `Execute`. The other changed files still need a look alongside this one. The dataset interface gains database name and bookmark methods, `DirectAccess` becomes virtual, and the operator header gains a lock-with-retries helper. The component-backed dataset must implement the new virtuals for this fixture to link.

The rest is reflowing long lines to the column limit, with no change in meaning. The include list swaps the local engine, local table and database-data headers for the database, table, fixture, variant, dataset and cursor headers.